The splash window test is slow and timing-dependent. For the start-up mode it waits on the real clock, up to 15 seconds, for the window to close and then checks the elapsed time. For the About mode it sleeps three seconds before checking that the window is still open. The test should check the same behaviour quickly and reliably, without real waiting. The tray-exit helper should likewise stop relying on a fixed pause.

For the start-up splash, the test currently starts a QElapsedTimer, opens the window and polls with qWaitFor up to 15000 ms until it hides. It then asserts at least 1500 ms passed. For the About splash it calls qWait(3000) and then checks the window is still visible. Both cases cost wall-clock seconds and can flake on a loaded machine. I would rather inspect the closing timer directly. I look it up with findChild<QTimer*> by the object name "closeTimer". I assert that it is active only in Startup mode, which also covers the About case without a sleep. I check that its interval equals SplashWindow::StartupDurationMs. Then I restart it with 0 ms and use QTRY_VERIFY until the window hides. This means SplashWindow must give its timer that object name and expose the duration as a public constant, so that work needs to land there too. QTimer replaces QElapsedTimer in the includes.

The tray helper has the same kind of problem. exitFromTray sleeps 700 ms after the right-click, hoping the menu has appeared. I will remember the program's visible windows from before the click. Then I use waitFor until a window id shows up that was not in that list, and return false if none appears. Only after that does it press "x".